The image picker takes an EBoot image whose size merely stays under a limit built from the profile's signature header size. The workers and fleet_pack each check size their own way. A picked EBoot should be exactly the profile's partition length everywhere, and a refusal should say why.

Today ValidateImageSize accepts an EBoot image when its length is at most signatureHeaderSize, plus 4096 if signatureMode is set. That bound has nothing to do with what the workers do. The files worker sends exactly ebootLength bytes from the file. The container worker programs exactly ebootLength bytes from RAM. So a shorter image can't be sent whole by the first and would be padded with stale RAM by the second, and a longer one gets cut. SelectCombinedImage doesn't check the EBoot part's size at all once ReadCombinedImageLayout succeeds.

I'll use the shared EbootSizeFits/EbootSizeText pair that fleet_pack and both workers now use. That keeps one rule, equality with ebootLength, and avoids a separate local variant. On refusal I log the explanatory line before the existing "Select the EBoot Image file!" message. For a combined image I check layout.ebootSize and fail with kImageErrorSizeOrExtension. Tests should pin a length of ebootLength as accepted, one byte either side as refused, and a combined image with a wrong EBoot size as rejected.